When two spans are so far apart that their ratio overflows (for example one span of 1e-320), the slab calculation does not degrade cleanly. The panel should simply be treated as not computable, and the status bar should show the overflow/division-by-zero message instead of failing.

PlateSource wraps plates::PanelCoefficients in a try block. It only catches std::invalid_argument, which the solver throws when spans or ν are out of range. A degenerate span ratio probably makes the solver fail in another way, with an arithmetic fault or a system it cannot solve. That exception is a different std::exception type, so it escapes this catch. I want every solver refusal to mean the same thing here: computable = false. So I am widening the catch to std::exception and updating the comment to say that an unsolvable system also counts. I am not listing each type separately, because any failure in the solver leaves this source with no usable coefficients.

The input reader can also hit the overflow before the panel is reached. So clsBanOld::BWhetherCalculate also has to catch ArithmeticFault from ReadInputs. It should build the status text from strings 32005 and 32007 and set the code to kArithmetic, so that it returns false. A test should set a span to "1e-320" and check that the status bar shows the overflow/division-by-zero message.